The game's speed depends on the display's refresh rate. Each animation tick advances the game by the measured frame time plus a fixed sixtieth of a second. On a faster display the fixed part is added more often per second, so everything moves faster, and on a slower display it moves slower. Game speed should be the same on any display.

Today ZMStepDriver::scheduleUpdates runs two scheduler passes per tick. The first uses the measured elapsed milliseconds converted to seconds. The second uses a constant 1.0f/60.0f cast to double. That constant adds a fixed amount of game time per frame, independent of wall-clock time, so total game time per second grows with the frame rate. A 16 ms tick advances by 0.016 plus about 0.01667, while a 7 ms tick still gets the full 0.01667 fixed pass. I keep two passes, but I feed both the tick's own elapsed time. The advance per real second then stays constant at roughly twice real time. Dropping to a single pass would halve the effective speed, and that is a separate decision. Long frames are still capped, as the scheduler evidently does already: a 400 ms tick yields 0.1 per pass.

The unit test should pin down that 16 ms gives two steps of 0.016, that 7 ms gives two of 0.007, and that 400 ms gives two capped steps of 0.1. The movement-animation test's expected position becomes 100*0.016 twice, and its FixedStep constant goes away. The header comment describing the fixed 1/60 s pass also needs rewording.